Member decoders such as ZooLzwDecode take a zip-specific context and return raw integer codes. Each archive reader then has to build that context and translate the codes by hand. The ask is that the Zoo LZW decoder use the same member I/O and decode-result shape as the other member decoders, so every caller handles results the same way.

Today ZooLzwDecode takes a TZipMemberContext and returns an int such as kZipDecodeDone, kZipDecodeInputExhausted, kZipDecodeInvalid, kZipDecodeWriteFailed or kZipDecodeCanceled. In the Zoo reader, DecodeMember fills that context with read/write lambdas and the cancel flag. It then switches on the code to produce a TDecodeResult, and it reports corrupt input itself along the way. The same translation is probably repeated wherever a reader calls one of the shared decoders. The zip input and output helpers are moving to a TMemberIo that carries PackedSize, UnpackedSize, Read, Write and Cancel. They also drop the BytesToWrite and Progress hooks. So the Zoo decoder should take a TMemberIo and return TDecodeResult directly.

Zip callers that still need the int codes can go through ZipDecodeCode. This keeps a single mapping in one place instead of one per caller. The header comment should name the outcomes in the new terms: Done at the end code or the declared size, InputEnded, Corrupt, WriteFailed and Canceled. The behaviour of the decoder itself is unchanged. The Zoo reader's method-1 branch must then build its io through the shared helper. Tests should confirm that each outcome comes back unchanged. That includes a declared size hit before the end code, input that runs out early, a first code that is not a character, a failing write and cancellation.